When the increment field of a running number holds a step or repeat count too large for 64 bits, the rows quietly count as if the step were 0 or the repeat were 1. They should report that no running number can be given, as already happens when the counter-times-step product overflows.

Right now ErhoehungLesen passes both parts of the field through ZahlGeprueft and uses value_or(0). So a step like "99999999999999999999" becomes 0, and an oversized repeat becomes 0, which is then raised to 1. The existing test even expects lesen("99999999999999999999\\2") to give (0, 2). LaufendeNummer only returns nullopt when __builtin_mul_overflow trips, so these oversized inputs produce plausible but wrong numbers. I still want text without digits, such as "x", to count as 0. I can't just make the whole parse fail, because the callers depend on the schritt/wiederholung values. Instead I'll keep those values and add a zuGross flag on Erhoehung, set whenever either ZahlGeprueft returns nullopt. LaufendeNummer then returns nullopt before doing any arithmetic. The header comment has to describe the new condition.

In the test I'll pin down three cases that are too large: the step, the repeat, and a negative step, each setting zuGross and making LaufendeNummer fail. Three cases must stay unflagged: "x", the maximum qint64 in both positions, and the minimum qint64. The edge value -9223372036854775808 is the one that matters most here.